Several tests write their own output (wrapped-text fixtures, GUI screenshots, PNG dumps), and each builds its folder by hand from the test output directory. Some don't do that at all and write relative paths. I want one consistent place for test artifacts so they stay easy to find and aren't scattered.

Right now the text-wrap test in this file builds its path by joining NV_TEST_OUTPUT_DIR with "wrap", then calls std::filesystem::create_directories itself, before writing wrap-input.txt and handing the words to a Python textwrap script. The GUI test does the same for its "gui-png" folder. The graphics placement test passes a bare file name to dumpPng. Every test reinvents this, so artifacts land in different places. I am moving the folder logic into a shared support header so every test gets a created directory the same way.

Here I swap the two lines for nvtest::outputFolder("output/wrap"). The folder shifts from "<output dir>/wrap" to whatever root the helper picks plus "output/wrap". The helper must still create the directory, because the test writes into it straight away. It also has to work with no argument, since the graphics test uses it that way. The test itself keeps checking that the greedy lines match Python's textwrap across the listed column widths.